The TKeyOrder::Sort digit planning works out the clamped key width, the smaller of bits and 64, in two separate places. That repetition makes the pass and digit arithmetic harder to read and easy to let drift apart. The width should be worked out once, with sorting behaviour unchanged.

Right now Sort evaluates std::min(bits, 64) twice. It uses it once to get the number of passes from widest, which is WideRadixBits when n reaches WideDigitRows and RadixBits otherwise. It uses it again to spread that width evenly across the passes to get digit. Both calls must agree, since digit only makes sense relative to the same width passes was based on. If someone changes the clamp in one place, such as a different cap or handling of negative bits, the digit would no longer cover the key. So I compute the clamped value once as a local const width and use it in both formulas.

This is purely a readability and consistency refactor. The values of passes, digit, digits and mask do not change for any input. Existing tests should still pass untouched. A useful check pins the resulting order for bits above 64 and for bits that are not a multiple of the digit size, in both the small and wide row-count regimes.